A hierarchical reference into one instance of a module that is instantiated several times should reach only that instance. The netlist on the reference's path, and every netlist below it, needs to become its own copy, while sibling instances keep the module's shared netlist and get no foreign pins. Upward references should take the width of the ancestor instance's net. Each elaboration of a referring module should reach its own target. Cases that cannot be made unambiguous should fail with VERI-9230 at the reference line and a message that explains why. The elaboration tests should pin all of this down.

The cross-reference elaboration tests can only load one fixture today, because fixture_text always opens projects/request/xmr.v. The new scenario lives in a second fixture, xmr_copies.v, so I give fixture_text a name parameter that defaults to "xmr.v". Existing callers stay unchanged and the new test can pass "xmr_copies.v". The other scenarios are small enough to write inline, as the existing unresolvable-reference test already does.

The problem is sharing. When several instances share one netlist, a reference into just one of them puts foreign pins on a net that every sibling also uses, and after flattening the sibling would read the wrong value. The fix is to uniquify along the path. The referenced instance, and every instance on a deeper path to it, gets a fresh netlist. Its name is whatever the database gives for a cell name that is already taken, hence cnt_1, pair_1 and cnt_2. The " cell_name" attribute keeps the unit name, so tooling can still tell what each copy is. I considered giving every instance its own netlist, but that would blow up designs that never use references, so I copy only what is on a path.

The main test walks top → u_a, u_b, u_x → u_a, and u_y → u_a. For each netlist it checks the cell name, the " cell_name" unit, and NumOfRefs. Only the shared "cnt" netlist has two references, because u_b and u_y.u_a still use it. It also checks that the flag[0..3] bits carry a foreign pin from xmr_copies only in the referenced copies. For the upward case it checks that u_g and u_h each have a five-bit bus, that is W=5, and that each bus is read by its own probe netlist. Only u_g is also read by xmr_copies. The kit-level test in the same change checks the routed ports and the flattened behaviour for the same fixture.

The edge cases are where copying cannot help, and each one must become an error rather than a silent pick. The first is an ancestor instantiated with W=5 on one path and W=3 on another. The single probe netlist would then need two widths, so the test expects VERI-9230@2 and the text "its net is [4:0] in 'top.g1' but [2:0] in 'top.g2'". The second is a root with type parameters, which cannot be copied to separate the two paths. There the message must say "it sits below more than one netlist of 'grp'".

Two cases need to resolve per netlist. In the first, the referring module itself is elaborated several ways: two with W=8, one of them copied because top reads u_a.f, and one with W=4. Each of the resulting netlists, "m(W=8)_1", "m(W=8)" and "m", must reach its own leafm netlist through s.z. Each of those leaf netlists has one reference, and its z bits are read only by its parent. In the second case an upward reference sits below a root that is copied because top reads g1.bus. Each grp netlist must then get its own probe, so I expect two distinct probe netlists. Only g1's bus also has top as a reader.

One detail needs care. In that last test the bus wire is assigned straight from port d and may be merged into it. The check therefore falls back to the d[0] port net through port_net when bus[0] is absent. foreign_netlists and port_net are probably existing helpers in this test file, but I still need to confirm their signatures. Whether the engine's uniquification and the VERI-9230 messages already match these texts is also still to be checked in the elaboration code.